When a board answers the search a second time, the device table should keep the record it already took, including any edits the user has made since, and count the repeat as a further answer. An answer with the same content from another port is a different reply and should replace the record whole.

In the packed-record test, the table takes a board's answer from 127.0.0.6 port 1111 into record 0, and the test checks the cloud fields. Nothing yet covers a second answer to the same search. Boards often answer more than once. If a repeat rewrote the record, the user's edits to ports would be lost between search and write. Probably handleDatagram either rewrites the record on a repeat or counts the repeat wrongly; I still need to check which. The rule I want is that the source address and port decide whether an answer is the same one. The same source only bumps progress(0).answers. A different port is a new answer: the record is taken again and the count starts over.

The test sets table[0].ports[0].workMode to 1 and sends the same datagram from port 1111. It checks that workMode stays 1 and answers is 2. It then sends from port 2222 and checks that workMode goes back to the datagram's 4 and answers is 1.